The terminal frame tests carry more cases than they need. Two screen cases check scrolling at the bottom edge separately, one row at a time and several rows at once, though one sequence of prints can show both. A separate test walks the view back and forth by screen lines, which probably repeats what the history tests already check about moving the view. The suite should be smaller and quicker to read and maintain, with each behaviour covered once and no coverage of scrolling or of view movement lost.

Today kScreenCases has two rows for scrolling on a 3-row, 10-column screen. "the bottom edge scrolls the rows" prints "1\r\n2\r\n", then "3\r\n", then "4\r\n" and expects {"3", "4", ""}. "several rows scroll at once" prints five lines in one go and expects {"d", "e", ""}. I can merge them into one case whose third print holds several lines: "1\r\n2\r\n", "3\r\n", then "a\r\nb\r\nc\r\n". That one case still covers a single-row scroll at the second print and a multi-row scroll at the third, and it should end as {"b", "c", ""}. The name should say both: one or several rows at once.

ViewInLines starts a 2×4 console, prints "abcdefghij\r\nxy", and steps through PromptWrapScroll, PromptWrapToTop and fresh output while the view lies back. The history tests, in their window of three rows, already check moves over history and buffer, that new output leaves a view lying back where it is, and that a view at the bottom follows new output. I'm removing ViewInLines and relying on them. One thing needs a look before I do: moving the view over wrapped lines, where a long row is split into screen lines, is exercised here. I should check whether another test reaches PromptWrapScroll and PromptWrapToTop, or whether the wide-row screen case is enough.

The shorter-row and scrolling-cost test stays as it is. It still ends with StopConsole, and the cleanup at its end must stay when the following test goes. Afterwards the merged case has to pass with its expected rows, and the remaining frame tests should pass unchanged.